When XDG_DATA_HOME or XDG_STATE_HOME names a folder that does not exist yet, the program finds no usable base for its own folders. The trash and journal then fail, even though the desktop's rules say such a folder is made where it is missing. The folder should be made, owned by the user and private, as long as the folder it goes in exists. It must never be made when the path is another user's home from the user database, because a folder made there would be made for them. A test should cover both outcomes.

Today chooseBase takes the folder a variable names, or HOME with a suffix, and opens it from "/" through openHome. That walk requires every level on the way to be the system's or the user's, and the last level to be the user's. If the named folder is missing, the open fails and the base is unusable. The program never makes the folder an XDG variable names, although the desktop's rules expect it to be made.

My plan is to keep the walk but let it end one level short. Base gets a top (the home, or the folder in which the home is to be made) and a flag saying whether top is the home. openHome becomes openFromRoot, which takes the owner required of the last level. The folder is made only under narrow conditions: the value came from the variable, not from HOME; the walk failed with ENOENT exactly at the last component; the name is not ".."; and the path is not another user's pw_dir. I check that last condition with getpwent_r, comparing against the effective uid. I don't stop at "not under HOME", because the existing test already has /homes/other as an unmade other user's home and expects the user-database fallback there. That rule should hold whether the path arrives as HOME or as XDG_DATA_HOME.

The cached answer is keyed on named.top now, so the key has to be renamed along with the field. The find over the entries probably needs <algorithm>.

In TheProgramsOwnFoldersAreTheUsersOwnAtEveryLevel I add an expectation for the folder being made there. There are two new cases. In the first, XDG_DATA_HOME is /homes/other, and it must still fall back to the user-database home. In the second, XDG_DATA_HOME is /shared/data, not there yet in an existing shared folder. After trashing, the new folder must be a directory, lstat'd, with uid 0 and mode 0700; if not, the check returns 40. Trash/files/a.txt must exist inside it, or the check returns 41. The failure message should list 40–41.